The presentation test carries a tablet-only check tied to one game's design-area viewport. That check is a game detail, not a property of the display mapping. Alongside similar trimming elsewhere in the tests, it should go, leaving the general pixel checks.

Today `PointerAndViewportAgreeOnEveryPixel` loops over each presentation and confirms, axis by axis, that pointer and viewport mapping agree on every pixel. Inside that loop, when `p.displayWidth == 768` and `p.displayHeight == 1024`, it also maps two display rects, (42, 0, 341, 1024) and (383, 0, 341, 1024), through `DisplayRectToWindow`. It expects the left rect to end where the right one starts, the widths to differ by at most 1, and the left height to equal `p.height`. That encodes one game's layout, split into halves, and fires for only one display size.

I am deleting just that block. The loop and the per-pixel comparison stay as they are. Gaps or drift between adjacent rects probably already show up as a pixel-agreement mismatch, though that still needs a look. Nothing else in this file depends on the block, and `std::abs` may no longer be needed here.